The string tree paints no cell text yet. Each node's caption, and any static text after it, should be drawn inside the cell's content rectangle. Subclasses need hooks to change how normal text, static text, and the actual drawing are done, so they can customise the look.

This header belongs to a tree class derived from the base tree control. That base is gaining a full painting pipeline: PaintTree renders row by row through an off-screen bitmap, the tree gets image lists, a background, bevels, and new canvas helpers such as FillPatternRect and CopyRect. The derived class only exposes TreeCanvas and the chunk streaming, so it has no way to put text into a cell. I plan to override DoPaintNode, which receives a TTreePaintInfo, and split the work into three virtual steps. PaintNormalText takes the caption by value so it can be shortened or altered. PaintStaticText takes the paint info as const because it only draws. DoTextDrawing is the last step that writes text into a given cell rectangle with a DT_ format.

Keeping these steps separate, instead of one large override, lets a descendant restyle only static text, or only the final draw, without copying the layout code. The implementation still has to check that painting stays inside the content rectangle. It also has to handle empty captions, and the case where there is no static text or it does not fit. Tests should paint a node onto a bitmap canvas. They should confirm the caption appears within the content rect and the static text follows it. They should also confirm an override of DoTextDrawing sees each call with the expected rectangle and format.